Volumes formatted as FAT12, such as small disks, floppy images and tiny partitions, are not recognised today. Their boot sectors come out as an unknown FAT. They cannot be named in the volume list or scanned for files. They should be detected, shown as "FAT12" and scanned the way FAT16 volumes are, so that files on them can be recovered.

Right now the boot-sector classifier in this header knows only None, Ntfs, Fat32, Fat16, FatUnknown and Exfat. A FAT boot sector with a plausible parameter block but too few clusters for FAT16 is reported as FatUnknown, and fileSystemName gives "UNKNOWN" for it. The cluster count is what sets the FAT's width, so a volume with about a thousand clusters is really FAT12 and should be classified that way. I'm adding a Fat12 value to BootKind and having fileSystemName return "FAT12" for it, and I'm updating the comments to match. FatUnknown stays for sectors that still cannot be classed, such as a block whose sector counts are all zero.

The other layers need the same value. The file-system registry needs a FAT12 name and a "not this file system" message. The FAT scanner must map Fat12 to its own FatType rather than falling back to FAT32. It should follow FAT16's path, which means its own status texts, a full progress bar and no recycled-name restoring. FAT12 gets the standard walk only, since its tables are too small to search for copies. The tests should pin that the few-clusters case now yields Fat12 and that a zero-sector block still yields FatUnknown.